Every Form carries a full vector for its fields, even though most records are items with no fields at all. With many records loaded, that empty per-record storage adds up to noticeable memory overhead. Forms without fields should cost as little as possible, and code that reads or edits fields should keep working unchanged.

Right now Form holds m_fields as a std::vector of unique_ptr<Field> inline. An empty vector still takes several pointers' worth of space in every Form, and most records never use it. I want the empty case to be a single pointer. So I'll put a small wrapper in its place that owns a unique_ptr to the vector, allocates it lazily on the first emplace_back or insert, and otherwise forwards empty, size, indexing, iteration and erase. I'm not switching to a different container, because the existing callers index, iterate, erase and insert by iterator. Keeping that vector-like surface means they can probably compile as they are. I still need to check every use of m_fields in Form and its subclasses for any vector call the wrapper doesn't provide.

There are some edge cases. When no list exists, begin and end return value-initialized iterators. These compare equal, so loops over an empty form do nothing. Calling insert with no list can't get a real position, so it appends and returns begin. erase and operator[] assume the list exists, which is fine because a valid iterator or index implies it does. The constructor and destructor are defined out of line so that Field can stay incomplete in the header. Tests should cover iterating a field-less form, a first insert, emplace_back followed by indexing, and erasing down to empty.